Several class declarations each carry their own private helper for reading an optional method argument. The log file class, the dialog window class and the account dialog all have one. Each copy returns nil when the caller passed fewer arguments. These copies should go, and every method body should use one shared definition of "missing arguments are nil", so the rule stays consistent and new classes don't copy it again.

The log file code has an anonymous-namespace function `argument(arguments, index)`. It returns `arguments[index]` when `index < arguments.size()` and a default `Value()` otherwise. The dialog window code has the same function, and the account dialog declares an equivalent `arg` lambda. All three apply the same rule to method arguments, and that rule belongs to the method-calling convention, not to any one class. So I'm putting a single inline `argumentAt` next to `MethodBody` in the header that defines `Arguments`, with a comment saying every method argument is optional. I'm deleting the local copies. I'm not keeping a local wrapper or alias, because that would just preserve the duplication under a new name.

In this file, `initialise` reads indexes 0, 1 and 2. `DUMPERROR` and `DEBUGMSG` read index 0. Their behaviour has to stay exactly the same. A missing `inLogDirectory` is nil, so `isLogic()` fails and it counts as false. A missing `append` defaults to true. Other classes may have their own copies of the helper, so that still needs a look. A test should call INIT with zero, one and three arguments and check the file name and the append default. It should also call DUMPERROR with no argument and confirm it receives nil instead of reading out of bounds.